Today nothing outside a port's own thread can see how the virtual ports are doing while they run. That covers the bytes sent, whether an application holds the port, and which endpoint each port reaches. `portolanctl ports status` needs those figures from the desktop app and from `portolanctl run`, and `run` should be able to offer them to Prometheus. That makes long-running bridges observable without opening each port's status window.

The port table keeps one VirtualPortRecord per slot, and each made port runs on its own CVirtualPortThread. The counters live in that thread's PortStatusModel and the control, and only that thread may touch them. Other threads, such as a running-copy socket server or an HTTP metrics server, have no reference they can read safely. Those figures also die with the thread. I want the table to own a shared PortFiguresBoard and hand it out as a shared_ptr, so a reader such as the status callback can keep it past the table. Once the table is gone the board simply reads empty.

A port goes on the board only once it is really made. That happens in CreatePort when it waits, and in TakeOutcome when the port exists. FreeRecord clears the slot first, so no stale entry survives. Publishing stores the com name, the ip:port and the thread's FiguresSource, which holds the shared figures and the application-open flag, instead of pointers into the thread. A test should check that a port appears after creation, disappears after removal, that a failed start never appears, and that the board stays readable after the table is destroyed.